When the virtual stereo camera cannot attach its two source cameras, the pin connection just fails. Several causes leave no trace: too few video devices, both sides naming the same list entry, a camera with no output pin, a refused ConnectDirect. Others only raise a generic message box. Detaching leaves no record either. I want each step of attaching, connecting and detaching to leave a line in the project's trace log. The line should say which side, which device and which HRESULT, and successes should be logged too. Then a failing setup can be diagnosed from the log. Return values and the message boxes users see must not change.

Today attachCameras and its helpers (checkSide, findOrAddCamera, formatAndConnect) report failure only through their return values and, for some cases, showError. Several paths are completely silent. These are the early return when cameraList has fewer than 3 entries, the E_FAIL when both sides point at the same list index, the false returned when the camera has no output pin, and the HRESULT of ConnectDirect, which is stored but never reported. setCaptureFormat shows "Set video format not successful" without saying which type or why, and detachCameras only returns what RemoveFilter says. A caller such as ComposedVideoPin::Connect only sees a failed attach and turns it into VFW_E_TYPE_NOT_ACCEPTED, so the real step that failed is lost.

I want to use the trace facility in platform/trace.h, the same one the pin and filter code is picking up, with DV_TRACE plus the TraceText, TraceHr and TraceType formatters. I could log once at the caller, but that loses which side and which device failed. Widening the showError texts would push diagnostics into user dialogs, which is the wrong place for HRESULTs. So each failure site gets its own line next to the existing return or showError, at TraceLevel::error. The successful milestones get TraceLevel::state lines: reusing a camera already in the graph, attaching a new one under its graph name, the connection result, and detaching.

Every message should name the side, so I need a small helper that maps a SideWork to "left" or "right" from side->left. Device names come from the CameraEntry and can be null, so I print an empty string instead. Graph names are wide strings and go through TraceText. Where the code returns a fixed code, such as VFW_E_TYPE_NOT_ACCEPTED or E_FAIL, the trace prints that same code, so the log matches what the caller receives. For the missing output pin I print VFW_E_NOT_FOUND as the reason, though the function still returns false. The list-size message includes the size with %zu, and the "not found" message includes the index and the list size. Together these cover an index set through ICameraSelection without a range check.

Some small restructurings are needed but must not change behaviour. The result of setCaptureFormat goes into a local so the error branch can log the requested RGB24 width, height and frame rate and then still call showError. Inside setCaptureFormat the SetFormat result is kept, so the trace can print the media type and HRESULT before the unchanged message box and deleteMediaType. The ConnectDirect line picks its level from FAILED(*connected). In detachCameras I only trace when a camera was actually taken for that side, and the level again depends on the result.

Nothing else in this file's logic should move. The return values, the order of showError calls, the setAttachedCamera bookkeeping and the right-side-first undo all stay as they are. The companion changes in the output pin, PinCore and FilterCore add their own lines. In those files I need to check that the pin-level "cameras not attached" line and these camera lines read well together in one log.

A test should pin down that each path returns exactly the code it did before and still raises the same message box. It should check that the expected trace line appears at the expected level for a too-short camera list, equal indices, a missing entry, an entry of our own class, a creation failure, a refused AddFilter and a refused ConnectDirect. A null entry name should produce an empty quoted name rather than a crash. Detaching with no attached camera should produce no line.